The pack and extract verbs of the vantaro-store tool each hard-code the archive member name "Vantaro.xml" in their own file. The name a store archive holds should be defined once and shared with the rest of the code that reads and writes store archives, so the tool cannot quietly drift out of step with the data store format.

Right now this file keeps a private constant, kStoreMember, set to "Vantaro.xml". RunPack passes it to TCompLHA::PackFile. RunExtract passes it to ExtractFile and also prints it in the "holds no member" error. The factory side also has to know which member a store archive holds. Keeping a second copy of that string in the tool means the two can diverge and nothing would catch it. So I'll drop the local constant, include factory/StoreArchive.h, and use kStoreMemberName from there. I'm assuming that header exposes the name where this namespace can reach it; that still needs a check. I'm not adding a new header just for the tool, because the factory already owns the format.

Nothing else in this file changes. The argument checks and exit codes stay the same, and the error message still names the member. Other verbs are being tidied alongside this: info moves its file checks into a shared IsStoreFileArgument, and the unused RegisteredVerbs goes away. A test should pack a text file, extract it back unchanged, and confirm that extracting from an archive without that member returns kExitBadInput with the member name in the message.